The core loader library carries a helper, load_module_or_exit, that prints to stderr and exits the process when a module fails to load. A library should report errors, not end the program. The core should keep only error-returning loading. The fuzz and benchmark drivers that need fixed modules should keep working as before.

Right now the loader file defines load_module_or_exit next to load_module. It wraps load_module, and on failure it prints the error with fprintf and calls std::exit(1). That is the only reason the file pulls in cstdio and cstdlib. The header says the helper is meant for programs that drive fixed modules, such as fuzz targets and benchmarks. So it is test-side convenience living in core, and it lets any core user end the process. I'll remove it from the core, together with its declaration and the two includes. load_module with its error string stays as the one API. Callers that want exit-on-failure can build it themselves.

Both known callers, the fuzz LoadedModules and the benchmark Host, move to a testhost::load_module_or_exit under tests/instruments/load_module.h. It should behave the same way: print the error and exit(1). Other callers of dmcore::load_module_or_exit probably exist, so I'll search the tree for them. The build files also need to compile the new instruments source into both targets. A test should confirm that a bad path still exits with status 1 and prints load_module's error message.